The reader subcommands (search, params, rfcheck) only work when the tool is built with Qt SerialPort. Any other build prints that it has no serial port support and exits with an error. The programmer subcommands have the same limitation. I want every build of the command-line tool to reach the reader over real serial ports, with no Qt dependency. Then the tool can run on machines and in builds where Qt is not available, and the device commands no longer vanish depending on how it was configured.

Right now the reader file puts ReaderSession and RunSearch, RunParams and RunRfCheck behind VELMORA_TOOL_WITH_QT. Each run function calls EnsureApp() before it builds its ReaderSession, so a QCoreApplication exists for the Qt serial ports. When the macro is off, RunReader drops the subcommand name and returns NoSerialSupport(). The ports come from LinkRunner's QtCommPortFactory, and Tick() pumps QCoreApplication::processEvents() so the Qt ports make progress. That Qt plumbing is the whole reason for the conditional build.

I'm switching LinkRunner's factory to a PosixCommPortFactory. LinkRunner already sleeps every tick, so the POSIX ports probably need no event loop; whether they really advance without a pump still needs a check. With no Qt application needed, EnsureApp, the processEvents call, NoSerialSupport and the macro guards all go away. I could keep Qt as an optional backend, but that keeps two code paths and the guard scattered through every device file. A single POSIX path is simpler, and the subcommands then exist in every build.

The programmer file needs the same cleanup, and the shared header and source lose the Qt includes and declarations. The build configuration probably still defines the macro or links Qt for the tool, so that needs a look. Unknown reader commands still throw UsageError, and an empty argument list still throws too. A test should pin down that "reader search" with no device reaches the search instead of exiting with the old no-serial code. It should also confirm that the subcommand dispatch and usage errors stay unchanged.